Several lines in the picture-colours test run past the project's line-length limit: a long theme description and a landscape file answer. The same happens across the other editor tests. The code should be wrapped to the agreed column width so the tests read consistently and pass the formatter check, with no change in behaviour.

In PictureColorsTest two statements run too long. One is the WriteTheme call that builds "Theme.xml" from EditorFixture::Description with the portrait background element. The other assigns Dialogs().fileAnswers from a WriteFile of "land.png". Nothing is wrong with what they do; they just exceed the column limit the formatter enforces. Some lines elsewhere stay long, such as the btnPortraitRemove row in the background-images table, so the width is probably around 110 characters. I am reformatting the whole test suite the way the formatter would, not hand-tuning each file. That keeps the layout consistent: break after the first element of the initializer pair, and move the fileAnswers list onto its own indented line.

This is layout only. The theme entries, file names, colours and the expected OpenPanelDialog(10) vector stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should leave it untouched.